When a DELPHI network's fit is over the error bound, the export warning only says it misses a fitting case by more than the bound. It does not say which case or by how much. The warning also appears alone in the output pane, so it should name the worst case and its error itself, in English and Japanese.

Today NetworkFitWarning returns nothing unless fit.OverBound() is true. Otherwise it fills IDS_NETWORK_FIT_OVER_BOUND with one value, FormatG(kBoundPercent), through FormatString1. The text then reads "misses ... of a fitting case by more than 10%". The worst percent and case number exist only in the fit-error sentence from NetworkFitText. When the warning stands by itself in the output pane, the reader cannot tell which case failed. I want the string to carry three placeholders: %1 is the worst percent, %2 is the worst case and %3 is the bound. Both languages need rewording, and Japanese word order puts the case number before the temperature.

FormatString1 only takes one argument. So I'll switch to FillPlaceholders and pass Percent(fit.worst_percent), std::to_wstring(fit.worst_case) and FormatG(kBoundPercent). Percent should give the same one-decimal text that NetworkFitText uses, so 10.06 prints as 10.1. This matters for a worst value just over a bound of 10. Rounding can make it look like "10.0%, more than 10%", so a test must pin down the exact rendering. The header comment needs updating. The ExportJob test's expected English and Japanese strings must then show case 46, 10.1% and 23.4% against the 10% bound.